Unsaved edits in the polygon window are lost whenever the window ends without a key choosing it. That covers a signal, a lost display connection, the window destroyed from outside, or the toolkit closing it on its own. Before the program ends, every unsaved polygon should be written to a file, and the console should say which file. Otherwise work vanishes without a word.

Today the header only has `unsaved`, which reports whether the current history polygon differs from `bench.saved` or a new draft is under way. Nothing writes that state out when the window ends from outside. The key paths go through the warning and save dialogue, but the end paths for signals and the lost connection have no such step. What I need is one routine the viewer can call from each of those paths. It should write what would be lost to the first free poligon-K.txt in a given folder and hand back console lines, one per file. Returning lines keeps the workbench free of I/O to stdout, and the viewer prints them with its own `consoleLine`.

There are two cases. The polygon itself is written only when it differs from the saved one. While drawing, the lesson is empty, so I take `history.polygons[current]` instead of the lesson vertices. The draft is written separately when it is non-empty. After a successful write, `saved` should be updated. A write failure produces its own line instead. The test should cover each way of ending: poligon-K.txt appears, the console mentions it, and the exit status matches what that way gives without edits.